The length and angle of a line are worked out in several places: the main canvas drag readout, the Mohr canvas drag readout, the per-step measurement of objects, and the log entries. Each copy repeats the same formula: negate the slope because screen y grows downward, and treat a vertical line as +90°. Because the copies are separate, they can drift apart, and any fix has to be made in each one. I want a single shared definition that all of them use, so that every readout and record agrees exactly. The numbers users see must not change.

In the Mohr canvas drag handler the length comes from std::hypot over the press and pointer positions, divided by scaleFactor. The angle starts at 0. It is forced to 90 when X equals initX. When the press was within 4 pixels of the circle's centre, the pointer's direction seen from the centre is used, read as 2θ. In every other case it is -atan((y - y0)/(x - x0)) in degrees. The other call sites repeat the same pieces with sqrt or hypot and the same vertical special case. I am moving the distance and the screen-convention angle into a shared model header, probably as distance and segmentAngle on Vertex, so the convention is written in one place. I am also making within4 take two Vertex values so it reads the same way.

In the Mohr handler I could keep the three-way branch and only swap the atan line for the helper. It is cleaner to start the angle at the drag's own direction and override it only for a non-vertical drag that began at the centre. That keeps the old priority: a vertical drag still reads 90 even from the centre, because the override is guarded by X != initX. The fallback comment moves up to where that default is now set.

One detail needs a look. Inside the centre branch, the case where the pointer sits exactly on the centre used to start from angle 0 and will now start from the drag direction. I need to check that this branch still ends with the value I intend. Tests should fix the shared angle convention: a vertical segment gives +90 whether it is dragged up or down, a horizontal one gives 0, and screen-upward slopes give positive angles while downward ones give negative. They should also check that the length matches the old sqrt form and that the Mohr readout from the centre is unchanged.